The audio output watches a newly opened device for a short while to tell whether it plays in real time or races ahead, as the dummy or disk drivers do. On a loaded machine the watching thread can oversleep, and when it wakes past the end of the watch window the loop exits without judging what the mixer produced in the meantime. A device that races ahead can then pass as one that keeps time. Every look, however late, should count toward the verdict, and the decision should be testable on its own without opening a real device.

Right now DeviceKeepsTime installs a post-mix callback that feeds a MixClock, which counts frames and takes its own start time at construction. The loop runs while the steady clock is before a 100 ms deadline. Each pass checks whether the mixed audio is more than 250 ms ahead of wall time, then sleeps kProbePoll, 2 ms. The time check comes before the lead check, and that ordering causes the bug.

Suppose the thread is descheduled during one of those sleeps and wakes after the deadline. The loop condition fails straight away, so the lead built up during the long sleep is never checked and the function returns true. The worst case is the first pass: the check at time zero sees almost nothing mixed, the thread then oversleeps the whole window, and a driver that fills buffers as fast as it can gets reported as keeping time. The probe is least reliable exactly when the machine is busy, and those are the runs where a mistake is most likely.

I want the loop to sleep first and then always judge what it sees, so the last look counts no matter how late it comes. I also want the decision itself pulled out of the SDL-bound code into a small pure function that takes the mixed duration and the watched duration and returns one of three answers: still watching, keeps time, or does not. I considered simply adding one more lead check after the loop, but that keeps the time-based exit and the lead judgement as two separate pieces that have to agree, and it still leaves the rule untestable without a mixer. With a pure function, the loop only gathers the two numbers and keeps going while the answer is Watching. The thresholds go with the rule, so the window and maximum lead constants leave this file, and only the poll interval stays here.

That splits the counting class as well. It no longer needs a clock, so it becomes a plain frame counter, MixCounter, that reports how much has been mixed as a duration. The loop owns the start time, which it takes right after the callback is installed, and it computes the watched duration from that. Clearing the post-mix callback still comes after the loop, and it still takes the mixer lock, so the counter on the stack outlives any callback that uses it.

On edge cases: a late look must reach a verdict from both numbers together. A large lead should count as failure even when the watched time is far past the window, and it should win over any "window finished" outcome. The mixed duration is truncated to whole microseconds by the integer division, which does not matter at these scales. Frames are still counted from bytes per frame computed as the channel count times the Sint16 size, the same as now. The watched time uses the same Duration type that the function takes, so I cast the steady clock difference to it.

Other work: a header and source for the new function, and the build probably needs the new source added. Its tests should check that a small lead before the window ends gives Watching, that a lead over the limit gives a failing verdict both inside the window and on a look well past it, and that reaching the window with an acceptable lead gives KeepsTime. The late-look failure case is the regression that matters here.